"Check on past seasons…" always replays the season files at the average prices, and the user has no way to choose otherwise, for example to check against closing prices as the command-line backtest allows. The result also arrives only as plain text beside a static picture, so figures such as the per-mark results cannot be sorted, compared or copied as a table. The dialog should offer the same settings as the command and produce the same report for the same options. It should also show that report as tables, a plot and copyable text.

Today the dialog's Run hands the paths to the analysis, which calls Analysis::CheckPastSeasons. That function runs RunBacktest with default BacktestSettings, so the report's prices are always "average". The dialog then shows the finished PastSeasonsCheck in a plain text edit and a QLabel holding the plot image. Nothing in the dialog can change the settings, and the header only forward-declares PastSeasonsCheck because it never needs more.

To fix this, CheckPastSeasons has to take the settings as a parameter instead of building them itself. Its existing callers and tests then pass BacktestSettings{} to keep the old behaviour. The dialog gets a prices combo box (object name PastSeasonsPrices, with "closing" among its data values) and a Check button. It also stores the last paths, so the check can be rerun after the controls change. Rather than invent a second way to describe settings, I expose Options() as a BacktestOptions built from the controls. That reuses the command's option type and keeps the dialog and the command from drifting apart, which is why the header now includes the backtest options and report headers.

The results go into a tab widget. There are tables for marks, calibration and scores, a PlotView replacing the label, the report text, and a summary line. SetRunning locks the controls while the thread works. The test should parse "--prices closing folder" with the command's parser, run the backtest, and require the dialog's text to match FormatReport exactly. It should also check that the marks table has the same rows, sorts by numeric value, and copies. The screenshot tool also grabs the plot tab.